The radio simulator has no way to act like a loop-back plug. A user testing the host side sometimes needs every byte it sends to come straight back unchanged, with no radio protocol involved. We want a command-line switch for this echo behaviour, listed under Faults in the help text.

Today parseOptions walks the argument list and sets fields on o.config for the fault switches. --silent sets config.silent so the simulator never answers, and --nak sets config.nakAll. The help text under Faults describes each of them. Nothing lets the simulator simply return what it receives, so host code can't be checked against a plain loop-back without changing hardware. I'll add an --echo branch next to --silent that sets config.echo = true, plus a matching help line saying it sends back every byte received, as a loop-back plug does.

The config struct probably needs a new echo field defaulting to false. The receive path also needs to honour it, most likely by writing each incoming byte back before any protocol handling. Both still need a look. It's unclear how echo should combine with --silent, --nak or --cut-after. I'd expect the byte count for --cut-after to include echoed bytes, but I need to check. A test should confirm that parsing --echo sets the flag and that bytes come back unchanged.